Rules that show frames on the game screen, such as a fade, always draw the screen and flip it. That makes it impossible to count how many frames a rule shows without actually drawing them. Tests and measurements need a way to count those frames without the drawing, and real play should keep working as it does today.

Today Present_Game_Frame always calls Draw_Game_Screen and then Sys->Xflip, which also counts the frame tick. Any rule that calls it, such as Fade_Screen's drawn frames, therefore needs a live Sys and a real screen. A test or measurement that only wants to know how many frames a rule shows has nothing to hook into.

I'll add a single replaceable presenter in the header, Use_Game_Frame_Presenter, taking a std::function. When the function is set, Present_Game_Frame calls it instead of drawing and presenting. Passing nullptr restores the normal draw-and-flip. One hook at this door is enough because every rule goes through it. I don't want to add a counter or a flag to Sys, which would reach into the system layer. A test should install a counting presenter, run a rule, check the count and that nothing was drawn, and then reset with nullptr so later tests draw again.